The workspace decides whether a pane's status line is a notice that should outlast the next keystroke by searching the text for phrases such as "Could not ", "Unsaved edits of " or "Restored unsaved edits of ". This is brittle. A new failure message, or a file whose name contains one of those phrases, gets held or dropped by mistake. The pane knows when it is reporting a failure or a restore notice, so it should say so itself.

Today every `editorStatusDidChange` call carries only text. `WorkspaceViewController` then guesses from substrings whether to call `showStatusAs` with `StatusKind::notice` or `routine`. So the wording of each message is coupled to how long it stays on screen. An ordinary status such as a tab reorder, or the swatch change that only asks the workspace to save, can look like a notice if the file name happens to contain one of the phrases. I could widen the substring list, but that keeps the guessing. Instead I'll give the delegate method a kind argument and have each caller state it. `updateStatusText` also needs a kind, so the restore path can pass its notice through.

In this file every caller reports a failure: a refused save, a failed `finishSave`, saving-as while the document is still loading, and an autosave that wrote nothing but has a message. All of them pass `EditorStatusKind::notice`. Elsewhere, the open failure and the restore notices are notices too, while tab reorder and the swatch change are routine. Every delegate override changes along with this, including `FakeEditorDelegate` and `CountingDelegate` in the tests. The fake delegate should record notices separately, so tests can assert that the "Could not open" and "Could not autosave" lines arrive as notices, not merely that they were the last status.